The bitness test only holds Windows to being 64-bit for the 64-bit build. For the 32-bit build it accepts whatever the WOW64 question answers, so a wrong "32-bit" result would pass unnoticed. Wine is 64-bit Windows, so both builds should confirm that, and the 32-bit build is the one that ships.

Today the Bitness test calls IsWow64Process and then takes two paths on pointer size. The 64-bit build expects no WOW64 and QueryWindowsIs64Bit() to be true. The 32-bit build only checks that QueryWindowsIs64Bit() agrees with the WOW64 flag. That branch is circular: if WOW64 reported false, the test would accept a 32-bit answer. Our environment is Wine, which is always 64-bit Windows, so the expectation can be fixed rather than derived. The service-level suites are also dropping their computed BitnessLine in favour of a constant "Running Windows is 64-bit", so this unit test should make the same claim.

I'll merge the branches into one test. It asserts that WOW64 is true exactly when pointers are 4 bytes, and that QueryWindowsIs64Bit() is true unconditionally. To catch a call that succeeds without writing the flag, I seed wow64 with the wrong answer for the current build: FALSE for 32-bit, TRUE for 64-bit. The comment keeps the note on why the WOW64 question alone misleads on the 64-bit build.